The rollback-journal fault tests only exercise a small commit, 24 pages at the default page size. Its before-images likely fit in the journal's in-memory buffer, so the journal is written in one go. Large commits, whose journal has to be written in several pieces, are never tested by stopping the commit at each write. A crash partway through such a journal could leave the database in a mixed state without any test failing.

I want the same every-write guarantee checked for a commit large enough to split its journal. Stopping at any write must leave either the old state or the new one, both with a journal per commit and with the journal kept open.

The fixture fixes its shape in two file-level constants. kPages is 24, and kFreed is 8: the last pages, freed to shrink the file during the commit. The database is created with CreateDatabaseFile(path_) and nothing else, so it gets the default page size. The test ACommitStoppedAtAnyWriteLeavesTheOldOrTheNewState first runs a full commit and counts the writes. It then replays the commit once for every allowed write count from zero up to that total, in both exclusive modes, and checks that StateOnDisk reports 'A' or 'B' to match whether the commit went through. All of that is tied to one small size.

A commit of that size probably never pushes the journal past what it holds in memory. So the path where before-images are written in several pieces, with partial journal contents on disk before the commit finishes, goes untested under fault injection. That path is where ordering mistakes would hide. I want the same exhaustive stop-at-every-write check run on a commit big enough to force it.

I don't want to copy the whole loop into a second test. I'll turn the constants into protected members: pageCount_ defaults to 24, freedCount_ to 8, and pageSize_ to QORDatabaseHeader::kDefaultPageSize. SetUp will pass pageSize_ to CreateDatabaseFile, along with an empty second argument and kDefaultExtentPageCount for the extent size. I still need to check that CreateDatabaseFile takes those arguments in that order.

The loop body moves into a fixture method, StopAtEveryWrite. The existing test just calls it. A subclass, RollbackJournalLargeCommitTest, sets 48 pages of 32000 bytes in its constructor. That works because gtest constructs the fixture before calling SetUp, so the values are in place when the file is created. Everything that used kPages and kFreed has to read the members instead: SetUp's page loop, StageTransaction, StateOnDisk's freed-page check, and the ASSERT_GT on the write count.

I also need to confirm that 32000 is a legal page size for the page manager. And since the large test is meant to cover the piecewise path, it should guard that it still does. It will assert that pageCount_ times pageSize_ is more than 1 MiB, computed in 64 bits. I'm inferring that this matches the journal's in-memory limit, so I still need to look at the journal code to confirm the threshold. If that limit changes, the assert is what will show the test has gone stale.

freedCount_ stays at 8 in the large case. The freed pages are still the last ones, so the file still shrinks mid-commit on top of the split journal. The replay loop grows with the number of writes, so the large test runs noticeably longer, but only one extra fixture is added.

The new test should pin down the same thing as the existing one, at the larger size, for both journal-per-commit and journal-kept-open. After a commit stopped at any write count from zero to the total, reopening must give all pages at 'A' with commitCounter 1, or all at 'B' with commitCounter 2. In the 'B' case the freed pages must be unused in free space, and no page may hold a mix of versions.